The monitor recorder used by the sound benchmarks stamps each chunk it reads with the time the chunk reached the client. The benchmarks turn those stamps into "when was this sample played", so every measurement carries the monitor stream's buffering and delivery delay. That delay also varies from read to read. Figures like first-sample latency come out too high and noisy, so they say little about the player itself. The recorder should attribute each recorded sample to the time the sink actually played it, falling back to arrival time only when the server gives no timing information.

Right now `onRead` loops over the peeked fragments. For each fragment it takes `Clock::now()`, appends the samples (or zeros for a hole), and pushes `{now, out.size()}` onto `arrivals_`. So the time recorded against a sample index is when the callback got around to that fragment. That time sits after the play time by however long the data waited in the monitor's buffers, and since the whole backlog drains in one callback, several fragments get nearly the same stamp. Anything built on `arrivals_` inherits that error, probably including `timeOf` and `indexAt`.

PulseAudio already knows the offset. `pa_stream_get_latency` on a record stream reports how long ago the next sample to be read was played. For a monitor the value can be negative when the sink renders ahead, which the `negative` flag signals. I take one clock reading and one latency query at the top of the callback, before reading anything, so both describe the same instant and the same next sample. That sample is the first one I append, at index `sampleCount()`. Each later fragment's end time is then that anchor plus its offset from the base index divided by `rate_`. This is better than querying latency per fragment: after a drop, latency and clock drift apart and the stamps would jitter. For `pa_stream_get_latency` to answer cheaply and without a round trip, the stream needs `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` at connect time, next to the existing `PA_STREAM_ADJUST_LATENCY`.

Edge cases: if the query fails (no timing info yet, typically right after connect), I keep the arrival time, now read once at the top of the callback rather than per fragment. A hole still contributes `count` zero samples, so the offset arithmetic stays consistent. The stamp is attached to `out.size()`, the end of the fragment, so the time should be that of the sample just past the appended data. Base plus offset gives exactly that. I read `base` through `sampleCount()` before taking the mutex inside the loop. Only this callback appends, so it is stable.

A test should check the benchmark's premise. A clip played into a dedicated null sink should show its first sound at a stable offset from the call to start playback. Repeated trials should agree closely, and the result should not include the monitor's buffering.